Setting a preference with `preference<K>(value)` or `transformPreference<K>(...)` currently makes the view's preferences get recomputed whenever the view moves on screen, even though these values never depend on geometry. When a list scrolls or a layout animates, every such view redoes preference work for nothing. Only modifiers that actually read position or size should be tied to the view's placement.

Today every `transformPreferences` call produces a `PreferenceModifier`. Its `transformPreferences` always calls `node.dependsOnRootPosition()` and then hands the transform `node.proxy()`. So even the plain `preference<K>` and `transformPreference<K>` helpers register a dependency on root position, although their lambdas ignore the `GeometryProxy` argument. Any move of the view or its ancestors then invalidates their preference values. Anchor-based preferences really do read the proxy, so they need that dependency.

I want the caller to say whether the function reads geometry. I'll add a `readsGeometry` parameter that defaults to true. Existing callers and anchor preferences keep today's behaviour, and the two value-only helpers pass false. When the flag is false, the modifier skips `dependsOnRootPosition()` and passes a default-constructed `GeometryProxy`. An empty proxy is better than the real one here: a caller that sets the flag wrongly gets obviously empty data instead of values that quietly go stale. Guessing from the lambda isn't possible, and splitting this into a separate modifier kind would duplicate code for one bool. A test should check that moving a view with a plain `preference<K>` does not recompute its preferences, while an anchor preference still updates after the same move.